The command-line tests check refusals only by an internal kind mapped to a short word, so the message a user actually sees is tested separately in the front-end suite, one case per refusal. Retention-goal options (--keep, --max-size, --min-free, --max-files) are tested in their own loop in the goals test, apart from the main command-line table. Their refusals cannot appear in that table at all. I want one table to cover every option, with each refusal checked by the exact line printed, so a new option or message needs one row, not three edits in different files.

Today `Describe` turns a refusal into a word from a small `Refusals` map keyed by `EventKind`, followed by the refusal's path. The map lists only days, time kind, protect mask, workers and whole root. Any other kind makes `Refusals.at` throw, so goal refusals like `kInvalidKeep` or `kConflictingGoal` cannot go into the table. The printed wording is checked only in `FrontEndTest.EachRefusalHasItsLine`, through a `Refused` helper that repeats one case per kind. The goal values are checked in `GoalsTest.GoalValuesAreReadOrRefusedBeforeAnyWalk`, which calls `ReadCommandLine` itself and compares fields with `std::tie`.

I would rather not grow the word map for the five goal kinds. That keeps the indirection, and the real messages stay untested in this table. Instead, `Describe` can render the refusal with `TextRenderer` and keep the text up to the first newline. That is the line the user reads, without the usage screen after it. The refusal rows then expect the three-space indent plus the message plus the argument, for example "Invalid number to keep (--keep=1 or more): --keep=0". The whole-root row expects its full sentence ending in "--no-preserve-root". Once this table checks every refusal's line, the front-end test needs only one refusal, the `-d` case, to show that the usage screen follows. The other `Refused` cases go, and its comment should point to the command line's table.

For runs, `Describe` also has to print the goals that are set. The order is Keep, MaxSize, MinFreeBytes, MinFreePercent, MaxFiles, under the words keep, size, free, free% and files. The tricky part is deciding when a goal is "set". `--max-files=0` is valid and `--min-free` takes 0%, so a zero has to be shown for those fields. I treat a negative value as unset for them, which probably matches their defaults; I still need to check that in `Goals`. Keep is different, because 0 is refused, so 0 means unset and I map it to -1 before the test.

The rows moved from the goals test keep their cases. Repeating the same value is one goal. `1K` then `1024` is one size. `--keep=3 --keep=4` and `5%` then `5G` are conflicts, and the rendered line names the second argument. The bad sizes include `8388608T` and a 20-digit number, which must overflow to a refusal and not wrap. The old check that a goal turns on no flag and that `/srv/old--keep=3` stays the target becomes one row. Its description shows no r, c or y letter, and shows the path as the target. The goals test then keeps only the keep and ranking choices. Its `FreeGoal` percentage check loses its home, and I still need to decide where that goes.

In the fixture, `Add` becomes simpler if it takes a `Node` with designated fields and assigns the `Id` itself. `Node` moves out of `FakePlatform` so callers can write `{.Flags = 0}`. The 300-file loop in the stopped-run test changes to match. `kOpensAsRoot`, `Space` and the upper-casing `NameKey` appear unused by what remains. I drop them, but I should confirm nothing else reads them. The protected-names test gets easier to read if it builds its output from two "Delete file:" lines, not from indexing into `Deleted(...)`. It should also name `.Predict = true`, not use a positional tail.

The tests should pin three things: the exact first line of each refusal, the parsed goal values as bytes or counts, and that refusals still come before the move folder's check. The rows pass `-m:/nowhere`, and no "missing:" line should appear for them.